The notice viewer's main source does not match the project's formatting rules. Its include list is out of order, with the window header placed ahead of the common headers, and the call that prepares the notice runs past the line width. The file should be brought into line with the same formatting used elsewhere so that an automated format check passes and diffs stay clean. Behaviour must not change.

Today main loads the settings and calls prepareNotice with the notice URL, the application and a lambda. The lambda quits when it gets no window. Otherwise it keeps the window, shows it, and prints an auto-answer line when auto-answer is on. Two things break the project's style. The include of noticeview/notice_window.h sits before the common/ headers, which breaks alphabetical ordering. The line holding "const bool started = prepareNotice(...)" is too wide. The other files being reformatted at the same time show the same pattern: sorted includes, wrapped long expressions and expanded inline functions. So I am applying the formatter's output, not hand-tuning the code.

I move the noticeview include after the common ones. I break after the assignment's equals sign and indent the call and the lambda body one more level. I leave the lambda's logic, the early return when started is false, and the app.exec() call untouched. There is nothing new to test. The existing notice tests, which look for the auto-answer "window" line, should still pass as they are, and the build plus the format check are what confirm the change.